The project does not build with a standard library that lacks `std::bit_cast`, which is still missing from some toolchains we want to support. The binary reader, the binary writer and the header defaults all use it. They should compile everywhere and still produce exactly the same bit patterns for doubles.

`SetHeaderDefaults` sets `dEye_V_Ichi_3` from a raw 64-bit pattern, `0x4041A1D785686A66`, because the comment wants the exact value Jw_cad writes. The archive reader's and writer's `f64` methods also reinterpret doubles as `uint64_t` and back through `std::bit_cast`. That library feature is probably what breaks the build on older standard libraries. Raising the language level alone does not help if the library does not ship it. A `reinterpret_cast` or union trick would be undefined behaviour. So I'll add a small `BitCast` in `util/BitCast.h`, built on `memcpy` with size and trivial-copyability checks, and use it at every site. None of these uses needs a constant expression, so a runtime copy is enough.

The header file needs the new include. So do the reader, `RecordCursor` and `ArchiveWriter`, and any other `std::bit_cast` users still need a look. Tests should pin down that the header default keeps exactly that bit pattern. They should also check that `f64` round-trips bit for bit through writer and reader, including negative zero and NaN payloads.